The index test file has drifted from the project's formatting rules. A stray blank line sits between two tests, and one `ASSERT_EQ` around `index.writeIndex` is wrapped in a different shape from the formatter's. The file should read as the formatter would leave it, so later diffs stay free of whitespace noise.

The fixture is `IndexFilesTest`, and its merge-of-runs test has two small formatting faults. It is preceded by two blank lines instead of one. Inside it, the `ASSERT_EQ` that checks `index.writeIndex(static_cast<std::int32_t>(start), "T:\\AREA.IDX", std::nullopt)` returns 0 has its arguments hung under the opening parenthesis. The formatter would break right after `ASSERT_EQ(` and put the call on one indented line, with the expected 0 on the next. The same kind of rewrap probably applies to the long lines in the merge code being touched alongside, so I'm doing this file to match rather than leave it out of step.

This is layout only. The test's loop, the entries added and `sortedAsOneSort` stay exactly as they are. There is no behaviour to change and no new test to write. The check is simply that the file compiles and the test still passes unchanged.